The C++ sources are formatted inconsistently. Lambdas open their braces on a new line in some places and on the same line in others, and constructor initialiser lists and short inline functions vary too. The code should follow one consistent formatting style, so reviews no longer carry whitespace noise and the code reads uniformly.

In KelvaneApp::initialise, the restore lambda passed to setMainWindowStateAccess puts its opening brace on its own line. In shutdown, the lambda given to engine->shutdown does the same and is indented deeply under the call. Other files share this habit, along with single-line constructor initialisers and one-line member functions holding several statements. The cause is the lack of an enforced style rather than a behaviour problem. The cleanest fix is to apply a formatter configuration across the project instead of hand-editing one file.

With that style, lambda bodies open on the same line as their parameters, and shutdown's body drops to ordinary block indentation. Initialiser lists move to leading-comma lines. The configuration is applied project-wide, so the constructors, test helpers and the benchmark string concatenation in other files get reformatted in the same pass. Nothing semantic moves. The captures, the null check on mainWindow, and the mainWindow.reset() calls inside and after the shutdown callback all stay exactly as they are. No new behavioural test is needed. What matters is that the build and existing tests still pass, and that a formatting check over the tree reports no differences.